Reading a user-chosen file such as a parameter file has no size limit and no check on the kind of file. A huge file can be loaded whole into memory. A named pipe, /dev/zero or a link to one can hang or never end. The read should take regular files up to a given byte limit and fail with a clear message naming the path for anything larger or not a regular file. It should still read files like /proc/self/status, which report a size of zero.

The existing ReadFileBytes reads a path with no limit, so I am adding a bounded reader beside it. I look at the path before opening it: if it exists and is not a regular file, I refuse with "Not a regular file". Opening a FIFO for reading blocks until a writer appears, so the check cannot wait until after open. If the stat size is already above maxBytes, I fail early with "File larger than N bytes". I can't rely on that size alone, though. The file may grow between stat and read, and /proc files report 0. So the loop reads at most maxBytes + 1 bytes in total and throws as soon as it holds more than maxBytes.

To keep the common case cheap, I reserve the stat size plus one. The first read then fills that space, and the next read sees end of file without a reallocation. Once the reserved space is full, the loop grows in 64 KiB pieces. Every error goes through one helper that throws std::runtime_error, so messages keep the "Cannot open/read file" form with the path quoted and the reason last. A missing file falls through to QFile's own errorString.

Tests should pin these cases with a bound of 100:
- an empty file, and a file of exactly 100 bytes, both read whole;
- a file of 101 bytes, which fails as too large;
- a missing path;
- a folder, a FIFO, /dev/zero and a link to /dev/zero, each refused as not a regular file;
- /proc/self/status, which is read whole under a generous bound and rejected under a bound of 10.

Callers of the unbounded read, such as parameter file loading, probably need to move to the bounded one; that still needs a look.